In fast tick mode, the driver polls the serial port with reads that come back empty while a reply is still crossing the line. It should instead wait roughly as long as the expected bytes take to arrive. Then it wakes once an answer has arrived, not on every byte or empty read.

Right now CommCtrl only offers WaitForInput, which returns as soon as one byte is readable. It reads through a 256-byte rxBuffer_. A tick driver that knows a step expects a whole frame therefore wakes, reads a little or nothing, and loops. To size a sleep by CharTime times the missing bytes, and to skip the sleep once the data is already there, the driver needs to know how much is pending without reading. So I am giving CommCtrl a BytesWaiting query. It returns nullopt unless the port is Open and the device can answer. Otherwise it adds the device count to the bytes already buffered but not consumed (fillCount_ - readPos_).

Returning an optional is better than returning 0 for "unknown". A device that cannot tell must not look like an empty line, because the driver would then sleep for nothing. I am also enlarging rxBuffer_ to 1024 so one read can take a whole read answer for the largest block plus its header. That size still needs checking against the real block sizes. Tests should pin down three things: nullopt on a closed port, nullopt when the device has no count, and that buffered bytes are counted in the sum.